The one-time "unwheeled" information dialog on the ticket page only holds back while this page's own step runs. If the window's pipeline is busy for another reason, the dialog can still pop up mid-step. It should stay quiet whenever the window reports the pipeline busy.

Right now TicketPage keeps its own stepRunning_ flag. It sets the flag in BeginStep and clears it in EndStep. The deferred lambda in NoticeUnwheeledOnce checks that flag before calling ShowMessage. But BeginStep already tells the window through SetPipelineBusy(true), so there are two records of the same state. The page's flag only knows about steps this page starts, so anything else that marks the window busy slips past it. I'd rather ask window_.PipelineBusy() directly and drop the member from the class, because one source of truth can't drift. I won't try to keep the two flags in sync.

I still need to check where SetPipelineBusy(false) is called. Probably EndStep or the driver handles it, and it has to happen on every path that finishes, aborts or fails a step. Otherwise the notice would be held back for good. A test should show that the notice is held back when the pipeline is busy, whichever way it got busy, and that it shows once the window is idle.